Two image source files each carry their own private copies of the same little-endian byte readers and writers (readU32, readU16, putU32, and putU16 in one). Keep one shared set of helpers so the copies cannot drift apart and fixes land in one place.

Right now this file defines readU32, readU16 and putU32 in an anonymous namespace inside vesta. The read helpers assemble values from bytes lowest first, and putU32 writes four bytes lowest first. Another file in the same area defines nearly identical versions and also adds putU16. Nothing is broken today. The duplication is the problem: a change to one copy can silently fail to reach the other. I want a single header, image/LittleEndian.h, that puts these helpers in a `le` namespace. Both files then pull them in with using-declarations. That way the existing call sites keep their unqualified names, and the file bodies don't need to change.

The shared versions must keep the same byte order and return types (std::uint32_t and std::uint16_t). I also have to keep putU16 available for the other file. Since the header is included by more than one translation unit, its functions should probably be inline so the linker doesn't report duplicate definitions. A small test should check round-trips and fixed byte patterns for the 16-bit and 32-bit reads and writes, including values with the high bit set. The existing decode and encode tests should still pass.